The ping and traceroute tools and the pages for stored configurations, DHCP/BOOTP relay and IPv6 static routes cannot be opened from the app because they are not registered as pages. They should open like the existing VLAN and security pages, backed by the simulated switch.

The page registry's Pages() maps each form's class name to a factory through MakePage. It currently ends with the VLAN and security entries, such as TVLanCurrentTableForm and TGuestVlanForm. A form missing from this table cannot be opened by name, even if its class exists. So the five forms have to be included and added to the table: TPingctrlTableForm, TTraceRouteControlForm, TMultipleConfigControlForm, TBOOTCtrlTableForm and TIpv6StaticRouteForm. The odd capitalisation of those names is unclear to me, but lookup is probably by exact string, so each key has to match the class name exactly. I'm adding them to the same table rather than creating a second registry, so every page is reached the same way.

These pages only make sense if the simulator answers their OIDs. That work is elsewhere: the DISMAN ping/traceroute rules, configuration activation, and the relay server limit. The smoke test needs a row for each new page naming the widget it reads, which is Memo1 for all five. That test should confirm that each page opens and shows text there.